The chapter list header exposes two row-formatting and search helpers that only the chapter list's own code uses, and the chapter form publishes a list of line-field keys that nothing needs. Make these internal so the editor's public interface shows only what other code actually uses.

Right now ChapterRowText and ChapterMatches sit in the zrx namespace and are declared in the header. Each has a comment there, one with a sample row showing number, first words and the bracketed marks. Their only caller is ChapterList::fill. ChapterForm::LineKeys is a public static that builds a vector of keys from lineFields(). As far as I can tell nothing calls it, though I still need to search the project, tests included, to be sure. I'll move the two chapter helpers into the anonymous namespace next to firstWords and rename them in lower camel case to match it. I'll drop LineKeys entirely rather than hiding it, since a private version would just be dead code.

The sample row is still useful as documentation, so it moves into the header's top comment. The matching rule comment moves beside chapterMatches. Behaviour stays the same, so existing list tests should still pass. The exception is any test that calls the old free functions directly. Such tests have to go through the ChapterList widget instead, checking the row text and the filtering by number and by words.